When the record detail dialog is open and the underlying app data changes, for example after an edit made in a dialog opened on top of it, the detail view keeps showing stale content. It should refresh itself whenever the provider's data changes, so users always see current values.

Today the record detail dialog builds its sections, including the photos section, from the data it was given, and nothing ties it to later changes in the provider. So an edit made elsewhere, probably through the edit dialog that now gets announced with an editDialogOpened(QDialog*) signal, leaves the open detail view out of date. I want a small free helper in the dialog's own file that connects AppProvider::changed to the dialog's refreshIfChanged(). Using the dialog as the connection context means the connection ends when the dialog is destroyed, so I don't need any manual disconnect. I keep the hook as a plain function instead of putting provider knowledge into the dialog class, so the dialog still doesn't depend on AppProvider. That is also why the app_provider header gets included here.

refreshIfChanged() should do nothing when the record hasn't actually changed. That matters because changed may fire often. I still need to check that it exists and is accessible, and that the new helper is declared in the header and called wherever the dialog is created. A test should emit changed on a provider and check that the dialog refreshes. It should also check that emitting after the dialog is deleted does not crash.